Several metadata RPCs (Heartbeat, PutStart, Reserve, Lookup, Exist, AddLease, RemoveLease) are still answered on the gRPC thread that read the call. When one of these store operations is slow or waits on contention, it holds a gRPC callback thread. Under load that can delay unrelated calls, including heartbeats, which may then look like client failures. All metadata RPCs should be served the same way as Unregister and GetSegments. Replies, status codes and per-method metrics must stay as they are, and no call should do store work on the thread that read it.

The service defines its handlers with two macros. HOARD_FORWARD is used for Unregister and GetSegments. Its body ends in a closing lambda and call, so it probably hands the store work off somewhere else before finishing the reactor. HOARD_FORWARD_INLINE covers the other seven methods. It takes the context's DefaultReactor and calls Finish right away, with the result of Serve. Serve runs store_.Name and then observes the call through metrics_ when that pointer is set. So for these seven methods, the lookup, reservation or lease work, plus the metrics observation, all run on the gRPC callback thread. A comment says these are "answered on the thread that read the call (see meta_rpc_service.h)". The inline path was presumably chosen to save a hop for calls thought to be cheap. It stops paying off once those store calls block, because a stalled callback thread holds up every call that is waiting for it.

I could add a separate pool just for the inline methods, or pick methods case by case. But the existing HOARD_FORWARD path already offers a dispatch that works for Unregister and GetSegments. Sending every method through it gives one code path, one metrics route and no split to keep up. So I drop the inline macro completely and list all nine methods under HOARD_FORWARD. I also need to check that HOARD_FORWARD calls the same method enum, store_ method and metrics Observe as the inline version, so that counters do not change. The inline comment in meta_rpc_service.h has to go, along with any note there about which methods run inline. It is also worth checking whether the header declares anything that only the inline path used.

Tests should cover four things. A deliberately slow or blocked store operation should not keep a concurrent Heartbeat from finishing. Each of the seven moved methods should return the same reply and status as before. Metrics should still record one observation per call. Cancellation or shutdown while a handed-off call is still pending also needs a look.